Several GoogleTest-based window and skin tests wait on asynchronous results with Qt Test's retry macros. Those macros report failures through Qt Test rather than GoogleTest, so a wait that times out may never register as a failed test. The waits should fail the test visibly. The close-button test should also cover a caption title long enough to reach the buttons.

Today the tests poll with QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT, for example in TheCaptionsCloseButtonStopsARunAndClosesTheWindow, AReplacedSkinIsShownAtTheNextRepaint and ASystemMaximiseIsTakenOver. These macros expand to QVERIFY/QCOMPARE, which log through the Qt Test machinery and then return from the function. These suites run under GoogleTest, not QTest::qExec, so a timeout probably never becomes a GoogleTest failure: the test returns early and can count as passed. I will keep the same conditions, and the explicit timeouts where they exist, but poll with QTest::qWaitFor and hand its boolean to a GoogleTest assertion. Writing a GoogleTest polling helper would duplicate what qWaitFor already does.

The choice between ASSERT and EXPECT matters. In the close-button test, the wait for the progress title uses ASSERT_TRUE, because clicking makes no sense if the run never showed progress. The wait for the window to hide uses EXPECT_TRUE, so the IsReportRunning check still runs and reports separately. The test also sets a long idle title, as long as a run's progress on a big folder, so the case where the title reaches the caption buttons is exercised and the click must still land on the close button. Other suites may use QTRY_* macros too and still need checking.